Connecting through a SOCKS proxy is refused today: any configured firewall server makes opening the client fail with an unsupported-firewall error. SOCKS4, SOCKS4a and SOCKS5 proxies should work, including for TLS connections. TLS state such as the negotiated version must still be reported when the tunnel is used.

The TCP client is gaining SOCKS support. It will wrap the network stream it already has, which is the TLS stream for implicit TLS, in a SOCKS stream and hand that to the connection, so the connection's NetworkStream() is no longer the TLS stream itself. TixTcpClientTls::TlsStream() currently just dynamic_casts the connection's stream to TixTlsNetworkStream. Once implicit TLS runs through a proxy, the TLS layer sits inside the SOCKS wrapper, so that cast returns null. Then TlsVersion() and anything else that goes through TlsStream() would wrongly behave as if there were no TLS.

The simplest fix is to check whether the outer stream is a TixSocksNetworkStream and, if so, use its InnerStream() before casting to TLS. I prefer this to teaching every caller about layering, because TlsStream() is the one accessor they already share. Without a proxy the stream is cast directly, as before. A test should open implicit TLS through a scripted proxy and check that TlsVersion() reports the negotiated version, not an empty value.